Asking the bank which lanes hold voices in a given state is done often during processing, and today it is recomputed on each call rather than answered directly. The bank should answer that query at once, and the lane-per-state picture must stay consistent whenever a voice's state changes or voices trade lanes. That consistency has to be guaranteed, not left to callers, so that code outside the bank, such as tests, can no longer put it out of step.

Right now `lanes_in(VoiceState)` is declared out of line, and its comment says "the voices in each state". It probably derives the bitmask by walking the per-lane states in `lanes_` on every call. The rest of `process()` leans on these masks, for example when moving voices that are not free into the lowest lanes. So I want to keep one `std::uint32_t` per state in a `state_lanes_` array sized 4, matching the states, and have `lanes_in` simply return `state_lanes_[state]` inline. The catch is that the index is only correct if every write to a lane's state goes through code that also updates it. `set_state` and `exchange_lanes` are the two places that change state per lane, so both must maintain the bits. Setting a state clears the lane's bit in the old state's mask and sets it in the new one. Exchanging lanes swaps the bits of both lanes in their respective masks.

That changes the contract of `voice_lanes()`. Its comment currently says it is written freely and that tests set states. Now tests may only write resonator states, and the voice states belong to the bank. I will reword the comment to say so, and check any tests that poke states directly so they go through `set_state` instead. The constructor or reset must also seed the masks, with all lanes marked free. A test should check, after a series of `set_state` calls and a compaction, that each mask equals what a scan of the lane states would give, and that the masks for different states never overlap.